A window's own changes to its controls are meant to be ignored as user input, but each place does this with its own hand-kept flag. Those flags only guard the one handler that checks them, so any other handler on the same signal still treats a code change as the user's. Changes made by code to these controls should raise no user-input events at all, in the power-up list and in the setting controls alike.

Today PowerUpEditor sets `ticking_` around filling the list in toggle() and around the check-state loop in tick(), and singleTick() returns early while it is set. It is set and cleared by hand, so a return or throw in between would leave it stuck. SettingControls uses `byCode_` through QScopedValueRollback in set(), setTicked() and unread(), and its textChanged and stateChanged lambdas test it. Both flags only silence their own slots. Anything else connected to the same signal still runs on a code change, and each new handler has to remember to check the flag. Putting a QSignalBlocker on the control being changed fixes this at the source. It is scoped and restores the previous state, so nesting is fine, including tick() running from singleTick() while the list is emitting. That lets me drop both flags and the checks that read them.

Blocking is broader, though. In tick(), setCurrentRow() now emits nothing either, so I need to check whether anything relies on the list's current-row or selection signals. The bigger change is in EthernetForm. UseDHCPCheckBox_Changed used to run when setTicked() changed the box, and now it will not. The load path must apply the DHCP rule itself, and that call still needs to be added and checked there, with the comments updated to match. Tests should check that set() and unread() leave `known_` as they set it, that typing still marks the setting filled in, that filling the list ticks nothing, that a click leaves exactly one item checked, and that after a load the DHCP rule matches the box.